The overlay drawing code can only draw a whole texture stretched over a rectangle. Callers that keep several images in one texture, such as a sprite sheet or glyph atlas, cannot draw just one region of it. A way to draw a chosen rectangular part of a texture over a screen rectangle is needed, with the same alpha handling as the whole-texture draw.

Today textured_box returns early if the texture is 0. Otherwise it disables culling, enables 2D texturing, binds the texture and sets the colour to white with alpha a. It then emits one GL_QUADS quad whose texture coordinates are fixed at the corners 0 and 1. The vertex order is (x0,y0), (x0,y1), (x1,y1), (x1,y0), paired with texcoords (0,0), (0,1), (1,1), (1,0). Since y0 is documented as the top row, v=0 maps to the top. The only thing stopping sub-region drawing is those hard-coded 0 and 1 values.

I'll move the body into a new function that takes u0, v0, u1, v1 and uses them where the constants were, keeping the same vertex and corner pairing. textured_box then becomes a call to it with 0, 0, 1, 1. That avoids duplicating the GL state setup and keeps existing output unchanged. The header needs a declaration with a comment saying v0 is the part's top row, to match the y0 convention. Swapping u0 and u1, or v0 and v1, should simply mirror the image. A test should check that the full range draws exactly what textured_box drew before, and that a half-range shows only that quarter, the right way up.